The sabrevin Form_Load styles its message box with its own run of setter calls: back, fill, font and text colour, and caption. Other windows repeat this with a near-copy that assumes one colour for back and fill and black text. We want one shared styling routine for every game. Each game must keep its current look, and sabrevin keeps its distinct fill and white text.

Form_Load calls seven setters on MsgForm. It uses QBColor(10) for back, QBColor(2) for fill, QBColor(15) for fore, Arial at size 9 not bold, and ctx.ProductName as the caption. A helper called GiveMessageBoxItsLook already exists, but it takes only one colour. It uses that colour for both back and fill and hard-codes the fore colour to QBColor(0), so sabrevin could not use it. I am moving the helper into namespace common next to MessageBox and giving it separate back, fill and text colours. Sabrevin then calls it with 10, 2 and 15. The font settings and the caption stay the same.

Widening the helper is better than keeping a sabrevin-only copy, because it takes away the reason for the duplication. Every caller of the old three-argument form needs a look. Those callers must now pass the back colour twice and QBColor(0) as the text colour so their boxes do not change. The same effort moves the shared constructor setup into TableWindow and ScalingTableWindow. A test should check MsgForm's back, fill and fore colours, font name and size, bold flag, and caption after Form_Load.